The simulator-backed test helpers don't follow one formatting style. In this file, the switch in AddChipFor indents its case labels one level deeper than the switch keyword. Sibling test sources have their own problems: a brace placed alone on the next line after a one-line if or for body, includes out of order, and comment columns that don't line up. The whole test tree should match the project's formatter output, with case labels at the same indentation as their switch. That way running the formatter produces no noise and real changes stand out in review.

Right now AddChipFor switches on op.chip with three cases: kThermometer, kEeprom and kClock. Each case body creates the simulated device and sets its conversion, write-cycle or freeze behaviour and its stored values, then returns the handle. Control falls out to return -1 only when no case matches. The labels sit one indent level inside the switch. The formatter settings the rest of the tree is moving to put case labels flush with the switch, so this block stands out.

The fix is purely a re-indent. Every case label, its braced block and each call inside it move out by one level. FTSIM_AddThermometer with kThermometerIndex, the conversion set to be done at the first look, the EEPROM ready at its first poll, the frozen clock with its poked register, and the trailing return -1 all stay the same token for token. I won't reorder the cases or add a default label, even though one might look tidy. With an enum switch, leaving default out lets the compiler warn about an unhandled chip, and the -1 fallback after the switch still covers anything else.

The same pass also has to go over the sibling files. That means splitting collapsed one-line if and for bodies, sorting the sim_chips include into place, re-aligning trailing comments, and flattening StepCost's switch the same way. No test needs new assertions. The existing parameterised fault cases and EEPROM model tests should just pass unchanged, and running the formatter in check mode afterward should report nothing.